The renderer now levels each input to the loudness the processing chain is made for, before the chain runs. By default it does this unless the user passes --no-prelevel. The per-file JSONL report does not say how much gain that levelling applied, so a row cannot account for everything done to the file. Each row should record the pre-levelling gain, rounded like the other gains, or null when the input was not levelled. The report tests should pin the field, its rounding and the new field count.

Today a report row carries one gain, gain_db, the delivery stage's gain. It is written with two decimals: 8.456 reads back as 8.46. When there is nothing to report, gain_db is null, as in the measured-only row. The serialised row currently has 16 properties, and the test checks that count exactly. With pre-levelling in place, DeliveryOutcome gains an optional prelevelDb. The run's reporting copies it into ReportRow::prelevelDb next to gainDb. The report writer still needs a look to make sure it emits "prelevel_db" right after "gain_db", with the same two-decimal rounding and null when empty.

I am keeping this as a separate optional field rather than folding it into gain_db. The two gains act at different points: one before the chain, one at delivery after the true-peak limiter search. Summing them would hide what the chain was actually fed. Keeping it optional, not zero, lets a reader tell "not levelled" (--no-prelevel, or no target at all) apart from "levelled by 0 dB".

The tests should pin three things. First, a measured-only row serialises "prelevel_db":null in the right position, so the exact string shows the field order. Second, a rendered row with prelevelDb of -3.217 reads back as -3.22, which confirms the rounding matches gain_db. Third, the property count rises to 17, so any further field has to be added deliberately. The header's example line also needs the new field, so the documented format stays accurate.